The import fuzz/test harness stops compiling because ImportRequest now has an extra trailing field, and its aggregate initializer in importIntoScratch no longer matches. The harness has to build again and keep exercising imports into the scratch package with the same inputs.

importIntoScratch builds an ImportRequest by brace initialization: the package path, the written input file, the source kind, an ExchangeType derived from size % 4, a flag set for InterchangeFile inputs when size % 8 == 0, the path to spinoradb.sdbi, true, and an empty {} for the last member. ImportRequest has probably gained another member after that one. Positional aggregate initialization then misaligns or fails to compile, depending on the member's type and whether it has a default.

The smallest fix is to append one more {} so the new member is value-initialized. That keeps the harness's behaviour the same as before instead of inventing a value for the new option. Switching to designated initializers would be sturdier against future additions, but it would touch more than this fix needs. Other places that build ImportRequest positionally probably need the same one-token fix, so I still need to check them. The existing oracle stays as it is: a run that does not finish must report an error and leave spinora.db equal to pristine.